Saving a scenery file is not robust enough. A power cut just after a save can lose the new text. The saved file does not keep the old file's permissions. A symbolic link at the file's path gets replaced by a plain file. A failed save can still overwrite the earlier backup. Temporary files from interrupted saves pile up beside the file. Two further gaps: a table whose text would read back differently can be written without warning, and so can a file that another program changed after it was read. Saves should refuse or warn clearly in each case, and a failure should leave everything as it was.

Today `SaveSceneryFile` picks a free sibling name with `FreeSiblingName` and writes the new text there with `WriteNewFile`. If the file exists, it hard-links or copies it to a staged name, renames that over `path + ".bak"`, and then renames the temporary file over `path`. This has several weaknesses. Nothing is synced, so after a power cut the rename can outlive the data. The new file gets default permissions. If `path` is a symbolic link, the rename replaces the link itself. The backup is replaced before the new text is in place, so a failed final rename has already lost the previous backup. Because `FreeSiblingName` counts upward instead of reusing names, every interrupted save leaves another `.sceneshifter-new…` file behind. `SaveDocument` also writes whatever `WriteSceneryBytes` produces, with no check.

I will rebuild the save around the resolved target. `FileOps` needs new operations: resolving links to the real file, checking that it is writable, writing a uniquely named synced temporary file that copies the permissions of a given file, listing a folder, and syncing a folder. The real file is written and `.bak` stays beside `path`, so a link stays a link. The backup becomes a regular copy read with `ReadWholeFile` and staged through the same temporary writer. A hard link would not give it its own permissions and content safely. The backup is renamed into place only after the new text has replaced the target. If the final rename fails, I remove both temporaries and report that nothing was changed. Only after success do I sweep leftovers from earlier interrupted saves. I sweep in the target's folder, and in the link's folder when the link differs from the target. A failing save therefore leaves the folder as it found it. If syncing the folder fails, the save is not undone; it gets a `syncWarning`. I also sync the backup's folder when it differs.

Leftover detection goes into `IsSaveLeftover`. A file counts as a leftover when its name is the file's name followed by `.sceneshifter-` or `.bak.sceneshifter-` and at least one more character. Requiring that extra character keeps bare names from matching, and the fixed prefix keeps unrelated files safe. The temporary writer must produce names of exactly this shape; I still need to check that it does.

For the contents, `StorageProblem` reads the written bytes back with `ReadSceneryBytes` and compares each area field by field. The fields are Title, folder key and value, texture line, Active, Required and Exclude. Flatten values are compared only as the non-empty ones in order, because that is what a read returns. Several cases get their own handling. A document with no areas is refused outright, since such a file could not be opened again. A failed read counts as zero areas read. When every area matches but the counts differ, the last area is blamed for its "values". `AreaStorageProblem` applies the same check to a single area by wrapping it in a one-area document with a fixed number and layer, so an editor can name the offending field before saving.

For changes made by other programs, the document keeps `DiskPath` and `DiskFingerprint`, a size plus a hash plus a modification time. In `SaveMode::CheckDisk`, `SaveDocument` refuses with `changedOnDisk` when the current fingerprint has different content. This check applies only when `DiskPath` is the same as `ConfigFile`, so "save as" is unaffected. The fingerprint needs a `SameContent` comparison. `SaveMode::Overwrite` skips the check, so the user can confirm and save anyway. After a successful save I record the fingerprint of the bytes just written. Readers also need to set the fingerprint on load.

Tests should pin down several things. A failed replace leaves the file, its backup and the folder contents unchanged. Leftovers disappear only after success. A link at `path` still points to the written file. The backup holds the old text. `IsSaveLeftover` accepts only names with something after the tail. An empty table and a field that does not read back are refused with the area number and field named. A modified file on disk is refused in CheckDisk mode but saved in Overwrite mode.